Several UI tests each have their own near-identical helper that opens a menu command's sheet, drives it, and checks that it closed. That duplication makes the tests harder to keep in step. I want one shared way to run a menu command with its sheet driven, and the flip/rotate, resize and canvas-size tests should all use it.

Today FlipRotate, Resize and CanvasSize each repeat the same body. They register Fixture::ExpectDialog under the sheet's class name as a string literal, cast with Shown<W>, QVERIFY the pointer, call drive, and QVERIFY2 that the sheet is hidden. Then they return Command on the menu name. The only things that differ are the sheet type, the dialog name string and the command name.

I plan to put a RunSheet template next to Command in the shared test header, templated on the sheet type. It takes the command name and the drive function. It can derive the dialog name from W::staticMetaObject.className(), which removes the hand-typed string that could drift from the class. That assumes the three sheets are QObject classes with Q_OBJECT and that ExpectDialog matches on that class name, which still needs a check. The header also needs <functional>. Each wrapper then becomes a one-line call. QVERIFY returning early inside the lambda behaves as before. The existing tests should keep passing unchanged, and that pins down the refactor.